The archive tests split failed extractions across two tests: one for names that are missing, empty or null, and one for destinations that cannot be written. The second test only checks that the folder in the way is still a folder. It would miss a failed extraction that leaves a stray file next to it. I want one test that covers every way `ExtractFile` can fail and that checks, for each case, that nothing at all is written to the output folder. The test should also stay quiet on stdout. Failed extractions must never leave partial output.

Right now `MissingEmptyOrNullNamesWriteNothing` calls `ExtractFile` into "out" for three names: `kLevels`, which is not in the archive, `kWeapons`, which is stored empty, and a null pointer. It expects false each time and then checks that "out" is still empty. A separate test, `ExtractionFailsWhenTheDestinationCannotBeWritten`, builds its own archive holding only `kArmor`. It tries to extract into a plain file called "blocker" and into "out" where a folder named Armor.txt already sits. Afterwards it checks only that "blocker" kept its text and that `std::filesystem::is_directory("out/Armor.txt")` holds. That last check is weak. If a failed write left a temporary or half-written file beside the blocking folder, the test would still pass, and "writes nothing" is exactly the promise I want pinned.

Both tests really state the same rule: a failed extraction writes nothing. So I am folding the second into the first and renaming it `FailedExtractionsWriteNothing`. The first test's archive already holds `kArmor` with "armor" as its contents, so the blocked-destination cases can reuse it. I create "blocker" and "out" before opening `CMpqArchive`, run the three bad-name calls, and check that "out" is still empty. Only then do I make the folder "out/Armor.txt" and try the two unwritable destinations. The order matters: the emptiness check has to come before that folder exists.

I wrap the whole series in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The old blocked-destination test did this, presumably because those failures print something. Capturing across all five calls keeps the run quiet whichever of them report. For the final checks, I compare `FolderNames("out")` to exactly the set holding "Armor.txt", the same form `ExtractingAgainReplacesTheEarlierFile` uses. That catches any extra entry in "out", not just a changed type for the blocking entry. The check that "blocker" still reads "a file where a folder should be" stays as it was.

The archive-side work elsewhere is separate from this test. That covers the compaction note on `AddFiles` and counting the header offset in `WastedBytes`. Nothing here needs to follow it. Merging the tests adds no new production behaviour. If the stricter set check fails, that points to a real leftover-file bug in extraction, which I would then have to chase down in the extraction code.